When the payment list is opened on the open-items form, its panel is always 840 pixels wide. On a small screen this pushes the window partly off the screen. The list should use 840 pixels where there is room and narrow down on smaller screens, so the whole form stays visible.

In buildPanels, m_listPanel gets a fixed width of 840 and is added to lowerRow with no stretch. When the list is shown next to the payments and balances, the row's minimum width is the sum of those parts plus a rigid 840. On a small screen the window cannot shrink below that, and some of it ends up off screen. The panel holds a QPlainTextEdit, which scrolls its lines by itself, so the panel does not need its full width.

I keep 840 as the maximum and set a minimum of 400 so the text stays readable. Its size policy becomes Expanding, and it gets a stretch factor of 4 in lowerRow so it takes most of the spare room. I still need to check how the sibling widgets in that row stretch. The existing test checks for exactly 840. It should instead check that the width is between 400 and 840, and, after processing events, that no part of the form lies off the screen, using a screen-fit helper.